The benchmarks create their scratch directories through the test suite's temp-directory helper. That helper is leaving the test support code, and it names every directory bf_server_test.XXXXXX. The benchmarks need their own way to get a fresh directory under /tmp, named after the benchmark that made it, so that leftover directories can be told apart.

Today the benchmarks call an unqualified make_temp_dir(), which comes in through the test client header and lives in the server_test namespace. It fills a fixed /tmp/bf_server_test.XXXXXX template and returns "" on failure. The tests are moving to a scoped TempDir, so that old free function is going away. This bench support header is the natural home for a replacement. I'll add an inline function in namespace bench that takes a prefix, builds "/tmp/<prefix>.XXXXXX" in a std::string, and runs mkdtemp on that buffer in place. The buffer then holds the real name, so I return it, or an empty string if mkdtemp fails. mkdtemp needs stdlib.h, which this header does not include yet.

I'm keeping the same plain-string, empty-on-failure contract because the call sites already use a path string. Each call site changes to bench::make_temp_dir with its own prefix: bf-bench-ingest, bf-bench-verify, bf-bench-commit and bf-bench-sync. Some of those callers probably don't check for an empty result, which is worth a look. There is little to unit-test here. Each benchmark should build and should create a directory whose name starts with its prefix.